Dictionaries with many keys probably get slow to parse, because finding repeated keys scales badly as the key count grows. Large dictionaries should parse faster, while keeping today's behaviour for duplicate keys: the last value wins, and the entry stays where the key first appeared. Real PDFs often have large dictionaries, so this affects parse time in practice.

The dictionary parser likely resolves a repeated key by scanning the entries built so far. The existing test shows the intended behaviour: "<</A 1 /B 2 /A 3>>" overwrites A's value and keeps one entry per key. A linear scan on every insert makes large dictionaries quadratic. I plan to keep the scan for small dictionaries, where it is cheap and needs no allocation, and switch to a key-to-position index once the dictionary reaches a few dozen keys. A map from key to entry index, not reordered storage, means keys() and entries() keep first-insertion order.

The hard edge is the switch point. When the index is built, it has to take in the entries that already exist, and duplicates before and after the switch must both resolve to the original slot. A test should build 40 keys, then repeat an early key, the last key and the first key. It should check that the size stays 40, that the early and last keys' values are updated at their original positions, and that K0 is still first.